The status bar's group panes only show "Coll N" for each enabled group. When a group writes to a historian, the operator cannot tell whether the server is taking the samples or whether they are piling up in the spool. The pane for a historian group should also show that group's state, for example "Coll 4 - historian: online, 0 waiting", refreshed along with the values. Other groups should keep their plain label.

Today `updateStatusPanes` sets pane 108 to the connection state while there is a document. For panes 109 to 112 it writes "Coll %1" when the current document's group is enabled, and an empty string otherwise. It knows nothing about the running collection, so a historian that is offline, with samples waiting in the spool, looks the same as one that is online. I want the pane to ask the group's output for its state. When `m_collection` has a run, I take `run->group(g).output` and call its `stateText()`. If that text is not empty, I append it after " - ". Leaving the text empty for ordinary outputs keeps "Coll 1" unchanged. It also keeps each group's rule inside its own output class, so the app doesn't need a type check. I have to guard against there being no collection, no run, or no output, and I have to include the collection run header.

This probably relies on `GroupOutput` having a virtual `stateText()` whose default returns an empty string, with the historian output overriding it. That needs checking. The panes also need to be refreshed when values arrive, not only on start and stop. A shell test should start a historian group aimed at an unreachable server. It should wait for pane 4 to read "Coll 4 - historian: offline since …" and later show samples waiting. It should also confirm that group 1 still shows plain "Coll 1".